On Windows, VB6 projects often name member files by absolute paths: "D:\Shared\Common.bas", "\Shared\Common.bas" from the root of the project's drive, "/Shared/..." or a UNC share. Today these members are refused and left empty, so shared modules go missing from the tree. On Windows these paths should resolve as written and be read. On Linux they should still be refused.

Right now ResolveMemberPath turns backslashes into slashes. It keeps a leading-slash path as a cleaned absolute path, joins any other path onto the project folder, and then checks for existence unless IsWindowsAbsolute holds. The load refuses drive and root forms everywhere, which only makes sense on a system without drives. When Platform::HasDriveLetters() holds, I want an early branch for absolute member paths: a leading "\", a leading "/", or anything IsWindowsAbsolute already accepts. A drive or UNC path is cleaned and returned as written, because the Windows file system matches names in any letter case, so no case search is needed. A root-relative path gets the drive of the project folder: "C:" for a lettered folder, "//server/share" for a UNC folder. Computing that drive needs a small helper, and if the share segment is missing the helper should return the whole path.

The unit test pins the resolutions on Windows and skips on other systems. These include ".." collapsing under the root and relative paths under a UNC project. The HostileInput test should split the absolute cases out into their own test, so the Linux refusal stays covered. Report tests need native separators on Windows.